Every save of an account's context makes the register query all its rows and balances again, even when the save touched a single transaction. In a long register, entering one transaction therefore costs as much as opening the whole register. After a save, the register should update only what the save changed, so that an entry costs about what its own rows cost. The rows, sums, running balances and selection must come out exactly as a full refill would give them. When a change cannot be applied that way, it should still fall back to a full refill.

Today didFinishUpdateTransaction calls refreshTransactionTable and then informationController->reloadBalances on every transaction notification. refreshTransactionTable collects the selected object IDs and clears the selection. It builds a request from the view bar's date range, the search field, the header's sort cells and the account's filter, then queries every row and the sum through transactionRowsForAccountWithRequest, reloads the list and selects the remembered rows again. So the work after a save grows with the size of the register, not with the size of the save. refillCount_ counts these queries.

The storage controller already announces each save with its changes, and Storage now offers patchedTransactionRows. That function builds the post-save rows from the pre-save rows and the account's part of the change, and it is only correct if the rows given are what the same request gave just before the save. So the controller has to remember two things about its rows: the request they were made with (rowsRequest_) and the last save they reflect (rowsAsOf_). A patch is allowed only when rowsAsOf_ is exactly announcedSave minus one and currentRequest()->asksSameAs(rowsRequest_). If rowsAsOf_ is already at or past the save, for example because a refill ran inside the save's own posts, the rows are current and nothing needs doing. In every other case I fall back to the existing refill: no announced changes, a change too large to patch, a sort by another column with moving rows (patchedTransactionRows returns nullopt), or a new filter, phrase or day. I could make refills cheaper or lazier instead, but the request is for exact equality with a refill at per-entry cost, and only a patch checked against the known prior state gives both.

To share code between the two paths I split refreshTransactionTable into pieces. currentRequest builds the request. takeSelection takes and clears the selected IDs. selectAgain reselects in one pass. showRows reloads the list, reselects and writes the visible balance. A patch counts as a refill in refillCount_ and also in a new patchCount_, so tests can tell the two apart. The balances get the same treatment. The information controller keeps its last sums together with the save they reflect, and it adds the change's sums only when it is exactly one save behind and the change is not too large; otherwise, unless it already reflects the save, it reloads. rowsAreCurrent lets other paths skip a query when nothing was saved since the rows were made.

The register's own saves, such as a new view scope or posted filter, post the transaction notification themselves. I guard that with postingOwnUpdate_ through postOwnUpdate so the register, already current, does not refill for its own post. refilledForSave_ is still set after either path, so the account notification of the same save still finds the rows current.

Tests should make edits in a long register and check that each one adds to patchCount and that the rows, order, sum, balances and selection equal those of a fresh refill. They should also check that a sort by another column with a moving row, a changed search phrase or date range, a skipped save, and an oversized change each fall back to a refill, and that the register's own saves query nothing extra.